When the quilter runs out of memory while it searches for the best combination of placements or while it writes the final model, the failure does not say which stage it was in. The run should end with a clear message that names the step where memory ran out.

In finish_stage, the code logs the Nchainpos values and the size of fit1. It then runs SearhBestCombination for fit1 and for fit2, each only if it is not empty, and finally calls SaveFinalModel. Nothing records which of these stages is running. Both the combination search and the model writing can allocate heavily, so an out-of-memory stop in either gives the user no useful pointer. The siblings tools and the chain placement in match_one_chain are gaining a scoped utility::MemoryStep from memory_stop.hh, and the quilter should report in the same way.

I'll include that header, open one MemoryStep before the CombinationResults are declared, and call step.now once just before SaveFinalModel. A single step object that I relabel matches how the other tools handle it, and it avoids nested scopes that would disturb the existing flow. The outer handler that prints the message presumably sits in the quilter's main or elsewhere, and I still need to check that. A test should force an allocation failure during the search and during the write, and confirm that each names its step.